When a TIFF or PNG holds IPTC text that is really UTF-8 but lacks the UTF-8 marker, writing a tag converts it as if it were another charset and garbles it. Non-JPEG files should get the same charset handling as JPEGs, so that text written before is preserved.

Today the worker plans the IPTC conversion from readJpegIptc, and that function only understands JPEG segments. For a TIFF or PNG it returns Unknown, which leaves exiftool to decide alone whether a conversion is needed. Exiftool probably cannot tell that unmarked bytes are already UTF-8, so it mangles them. The fix is a file-level reader declared beside the JPEG one. It checks for the 0xFF 0xD8 start and, when it finds it, keeps the existing quick look. Any other file goes through the image library's stored datasets. The charset comes out as Other, unless a 1:90 dataset holds the UTF-8 escape. When nothing is found, an empty result still leaves the job to exiftool. I am widening the Unknown comment to match.

After that, the one call in writeTags switches to the new reader. Tests need to cover an unmarked UTF-8 TIFF and PNG: the caption and the keywords must survive, CodedCharacterSet must become UTF8, and a keyword list written afterwards must replace the old one. The two-EXIF PNG test should also write an EXIF date, so that its warning still shows up.